When an installation goes wrong or turns out unwanted, the launcher gives no way to roll the game folder back. If it crashes mid-install, the game folder stays half-written. Users want a File menu entry, "Undo last installation", to restore the previous state. On the next start the launcher should take back an interrupted installation before it identifies the game.

Today Application::Parts implements CommandTargets by forwarding most commands to a part it owns: detection, installer, the extractor and so on. Nothing tracks an installation once it is done, so there is nothing to reverse and nothing to recover after a crash. The command interface is gaining three hooks: recoverInstallation, canUndoInstallation and undoInstallation. I need to implement them here. I'll put the work in its own part, UndoInstallation, rather than growing Installer. It needs the state, the services, the engine, detection, the status panel and the commands. It is declared after installer, so the objects it takes by reference are already built when it is.

Recovery runs as a startup step before detectAtStartup, so the game folder is consistent when it is identified. The enabled state of the menu entry comes from canUndoInstallation, but only while idle. MainCommands also refuses the undo while busy or while a transfer is running. Tests should pin down three things. Recovery happens before detection. The entry is disabled when nothing can be undone. An undo request during a transfer does not reach the target.